The track command has its own logic for pulling frames from a live or file source: it waits briefly for each frame, tolerates frames that are skipped, ends cleanly when the stream ends, and fails with a clear message if the stream stalls for too long. Other headless commands need this same behaviour. It should live in one place so every such command treats a stalled or ended source the same way.

Today RunTrack calls doc.ProcessNextFrame(kFrameWaitMs) in its loop. On Grab::Ended it breaks. On Grab::NoFrame it keeps trying until kStuckAfter (ten seconds) has passed since lastFrame, then calls doc.OnStopCapture() and throws CommandFailure with "no frame came within 10 seconds". Any other grab result falls through, writes the trackers and bumps the frame count. All of this timing and wording belongs to the track command alone, so another headless command would have to copy it and could drift from it. I'm moving the waiting and stall detection into a shared helper in cli/headless_frames.h. The helper retries on its own and returns Grab::Frame when a frame is ready. Otherwise it returns some other result and fills an out string. The string stays empty when the stream simply ended and holds the failure message when the source stalled.

With that contract, RunTrack shrinks. On a non-Frame result it breaks if the message is empty. If not, it still calls OnStopCapture before throwing CommandFailure with the helper's text, so capture is still stopped on failure. The chrono include and the wait/stuck constants leave this file. kProgressEveryFrames and the output path stay as they are. The helper must clear the message on a normal end, or a clean finish would be reported as a failure. It also has to absorb NoFrame and skipped grabs itself, because the caller now only accepts Frame. Tests should check three things: a finite source writes every frame and exits without error, the frames limit is still respected, and a source that never delivers fails with the stall message after capture is stopped.